The reverb's delay lines are sized for the longest rooms and pre-delays they could ever hold, and they write round all of that memory even when the owner never asks for more than a known largest room and pre-delay. This wastes cache and work per block. Owners such as the stereo reverb know their limits and want the lines to keep and touch only the part those limits read, with settings beyond the limits heard as the largest the lines hold.

Today every line in the pre-delay, early, late and diffuser stages writes across its full memory. The late network, for instance, reads with a fixed mask of kLineSize - 1. So a reverb whose room never exceeds 100 metres still cycles through the whole buffer. The owner knows its bounds up front. StereoReverb's configure caps the room at 10 plus 90 times t metres and the pre-delay at 0.2 seconds. I want a one-time call made before rendering, from reserve, that tells the implementation those bounds at the sample rate and the stereo width. Each stage then narrows its ring to the shortest power of two that holds what it reads. I prefer this to re-fitting on every block because re-fitting has to clear state, and a click mid-render is unacceptable. So the call clears the reverb and is not for use while rendering.

The implementation turns the largest room into d through the same conversion startBlock uses. So kSpeedOfSound moves into the class beside roomSamples, and both paths round the same way. Because the products round monotonically, a smaller room never needs more. If d is not finite and positive, the lines stay whole. The pre-delay is limited before the unsigned conversion, and the pre-delay cache key must be forgotten. Tests should check that output at or below the bounds matches output from unfitted lines, and that larger settings are taken as the largest the lines hold.